The selection panels for buttons, labels and pictures mark the chosen element's kind by writing its name as a hand-typed string. The same names are spelled out separately in adding, applying and dragging. A typo or rename in one place would quietly break matching, so every place should use one agreed spelling for each kind.

Right now Buttonn_Click, Labell_Click and Picturee_Click each tag Picture2 with a literal: "Button", "Label" or "Picture". cmdApply_Click then compares tagOf(Picture2) against those same literals to decide which fields to read. The add-element handlers and the drag decoder compare against their own copies. Nothing ties these spellings together. In another file the kind-to-name mapping already exists as a local kindName helper, and it is being made shared so that other code can parse names back into kinds. These click handlers should call kindName(ElementKind::…) and stop writing their own strings.

I am keeping the tag a string rather than storing the enum on the widget. Picture2 is also tagged "WorkSpace", which is not an element kind, so the tag has to stay textual. Only the spelling is centralised. The produced text is unchanged, so this file changes nothing the user can see. A test should click each kind of element, then Apply, and check that the edits land on that element. That pins down that the click tag and the Apply reader agree.